When the main fontconfig file (FONTCONFIG_FILE, else the system fonts.conf) cannot be read, host font loading reads the per-user and local configuration files on their own. A partial setup like that can count as "configured" while listing few or no font folders, so the standard font folders and ~/.fonts are never scanned and fonts go missing. Without a configuration, any scan that does happen is also not cached. Without a readable main configuration, the standard folders and HOME should be scanned, with results cached per user.

Right now `load_configuration` first parses the file from `FcConfigGetFilename`. If that fails, it builds a per-user path from XDG_CONFIG_HOME or HOME and parses it along with /etc/fonts/local.conf through `parse_config_file`. It returns true if any of those parse. Those files are written to extend the system fonts.conf, which includes them itself, so on their own they rarely describe a useful set of folders. A user file that only tweaks rendering would still make the function return true, and the folder scan in `scan_standard_folders` would be skipped. That is the failure.

I plan to cut `load_configuration` back to just the main file: get the filename, check `readable`, and call `FcConfigParseAndLoad`. It returns false when there is no filename or the file can't be read. The per-user and local files then only come in through the system file's own includes, and `parse_config_file` is no longer needed. I prefer this to fixing the fallback, for example by checking whether it produced any dirs, because that would mean copying fontconfig's include rules by hand. When the scan path runs, no config has declared a cache directory, so I first load an in-memory snippet with an xdg-prefixed `fontconfig` cachedir, so scans get cached like configured ones. Whether that behaves well when HOME and XDG_CACHE_HOME are both unset still needs a look. The header comment for `load_host_fonts` has to describe the new fallback.

A test should point HOME at a fresh temporary folder with a .fonts directory holding one real font and one broken file. It should make the configuration unreadable and assert that exactly one face is found. Environment changes should be scoped and restored afterwards.